Tests and callers still reach into the view's internals. They set the global AppState().m_nMouseTool directly, sometimes followed by ResetToolState() and sometimes not. They also call helpers on the view itself, such as ClipLineEndToImage and HandlePanoramicLineTool. As a result, the chosen tool lives outside the view, switching it in a test can skip the reset a real switch does, and the tests are tied to methods that belong to the tools' context. The view should own the current mouse tool and expose a single way to select it and to read it back. Clipping should be reached through what the tools see, and tests should drive tools the way real input does.

Today the current mouse tool is a field in the global application state. The study view test sets AppState().m_nMouseTool = kToolParaxialLine before calling DeleteCurrentPanoramicLine. It then checks that same global to confirm the tool falls back to kToolPanoramicLine once the last line goes. Other tests pair the assignment with ResetToolState(), and some forget to. Separately, the view exposes ClipLineEndToImage directly, even though clipping a line end to the active image is a service the tools consume.

I'm moving tool ownership into the view, with SelectMouseTool to choose a tool and GetMouseTool to read it. Selecting goes through the same path as a real tool change, so the gesture is cancelled and the tool state is reset. That is why the paired ResetToolState calls in the popup tests collapse into one call. The clip call moves behind the tools' context object, reached as ToolContext().ClipToActiveImage, rather than being kept as a view method. Keeping a forwarding method on the view would leave two ways to reach the same thing.

Every test that touches the global has to switch, including the line tools and line popup tests. The shift-paraxial test should go through OnMouseMove rather than calling HandlePanoramicLineTool. The pinned behaviour stays as it is. A view with nothing loaded leaves the point untouched and returns false. Clipping from {64, 64} toward {300, 64} yields {127, 64}. Deleting the first of two lines keeps the paraxial tool, and deleting the last one restores the panoramic line tool, which GetMouseTool reports.